When a LAS file is imported, the wellbore's traces do not reliably come out in the file's curve order. They are created several at a time, so the wellbore lists them in whatever order the creations finish. A later export writes its curves in that list order, so an import followed by an export scrambles the columns. Importing several files at once should still work, but each wellbore should list its traces exactly in its own file's curve order, every time. The per-file trace concurrency setting in the import options then has no use and should go away.

Right now createTraces starts a small pool of std::thread workers, up to the `threads` value (ImportOptions::traceThreads, default 4). They pull indices from an atomic counter and each one calls Trace::createNewWellLogTrace. The comment says the service stores one trace at a time, but the calls overlap on the wire, so the storage order is whichever call lands first. created[i] is indexed by plan position, so our own bookkeeping stays in plan order. The wellbore, however, lists traces in the order they were created, and the export follows that list. That is the cause of the scrambled order. A traceThreads value of 1 gives file order, according to the options comment, but the default is 4.

I could keep the pool and serialize the creation with a mutex or a ticket, making each thread wait for its turn. That would take away all the overlap and still keep the threads, atomics and exception_ptr plumbing. A plain loop over `traces` in order does the same job with far less code, and failure handling becomes natural: the first exception propagates straight away and stops the rest. The old code did something similar by setting `failed`, then rethrowing the first failure in plan order after the joins. The caller in store already catches into traceFailure. Slots in `created` that were never reached stay default-constructed, as before, so store's accounting of what stays stored should behave the same. I still need to check that store only treats non-empty Trace entries as created.

Files are still imported in parallel by importLasFiles, so throughput comes from there. Each file's wellbore gets its traces from one thread in sequence. Different files go to different wellbores, so their orders don't interfere, and WellLocks presumably still guards the case where two files target the same well.

One subtlety: the setComment for an unknown unit now runs on created[i] right after it is assigned. If setComment throws, the trace is already recorded in `created`. That matches the old behaviour, where created[i] was set before the comment.

What else has to change: the `threads` parameter comes out of createTraces, store and importOne. traceThreads goes from ImportOptions in the header, along with its comment. Any command-line flag or caller that sets traceThreads needs a look and an update, probably an option parser in the command layer. std::thread, std::atomic and exception_ptr may no longer be needed by this file for trace creation. I'll check whether the includes are still used elsewhere, such as in importLasFiles, before touching them.

A test should import at least two files at once with the default options, P-135_out.LAS and F03-02.las, each with a fair number of curves so that a random order would be very unlikely to pass. For each file it should check two things against the original file's curve mnemonics, skipping the index curve. First, that bore.getLogTraces() lists trace names in exactly that order. Second, that exportWellBore writes its curves in that order. Asserting a minimum curve count keeps the test meaningful.